Today the program ignores its command line, so files passed from a terminal or through a file manager's "Open with" are not opened. Each named file should open in the page that matches its extension, and a DEF file should open its whole set. Separately, per-user settings should be stored under a configuration folder named after the program.

Right now main builds the QApplication, shows the splash, creates and shows MainWindow, and then enters the event loop. A comment says the command line is not read, so a file passed as an argument has no effect. I want to collect app.arguments() after the window is shown, drop the first entry (the executable), and hand each remaining path to a MainWindow method that picks the page by extension. A DEF file is dispatched to open its whole set. That method probably still needs writing or checking in MainWindow, along with how it reacts to unknown extensions or missing files. I open the files after splash.finish so any error dialogs appear over the real window and not behind the splash.

Separately, I set the application name to "Morvane" right after constructing QApplication. That way QSettings and the standard config location resolve to a per-user folder named after the program, and not one derived from the executable. Files kept beside the executable are still found through applicationDirPath, so I update the comment to say so. I should check whether settings are read anywhere before this call. A test should pin down that every argument after the first is opened, that a DEF opens its set, and that running with no arguments opens nothing.